When orders are imported before the store's staff accounts exist, several people-columns stay empty: payments keep the payee's name but no staff id, pick-up items keep the handler's name but no handler id, and the import's "老系统后期加购" bill has no creator. A later refresh does not complete them, so these records stay unattributed unless the import is run again. The refresh should give these records what an import with the accounts present would have given. It should fill only columns that are still empty, and only when the stored name belongs to a user. A second refresh should change nothing.

The refresh already has a rule for stored names: a name gets the id of the user it names, and a name that matches no user gets nothing. The existing test AStoredNameGetsTheIdOfTheUserItNamesOnly pins that rule for 赵一 → 501 and 别人 → NULL. Three sets of rows never go through that rule: payments in biz_order_finance_transaction with a staff_name but a NULL staff_id, biz_order_pickup_item rows with a handler_name but a NULL handler_id, and the import's own biz_order_finance_bill with a NULL create_by. An import made before the staff stage succeeds leaves all three in that state, and nothing afterwards completes them. The reader side is getting queries for these rows: ReadConvertedRows gains Txns, UnhandledPickups and UncreatedBills, limited to the store's own orders. The refresh then has to use them, and I want a test that states what "what the import would have written" means.

The target is the import's own output, not a blanket fill by name. For a payment, staff_id is filled only where it is NULL, and create_by is set only where that is also NULL. That is why 134 gets staff_id 501 but keeps create_by 999. Row 131 already has a staff_id, so it is left alone entirely, and its NULL create_by stays NULL. The bill's creator is the first later-phase payee that has an id, counted after filling. So bill 141 depends on 133 being completed in the same run. The bills query only picks bills with the fixed content '老系统后期加购', which is why 142 stays NULL. A pick-up item whose handler resolves gets the id in handler_id, create_by and update_by. Item 153 has no handler name, so nothing is filled and its update_by of 777 must survive. I also set a legacy pick-up name on product line 2, probably so the legacy side agrees with the stored handler.

I compare against real writes instead of counting calls. The test reads back transactions, bills and pick-up items as rows. It expects the log to report 补人员 4 条, which matches my count of three people fills plus the bill creator. That number is worth rechecking against how the refresh counts.

Idempotence matters as much as the first pass. A second refresh has to report StaffFilled as 0, and a StatementLog must see only SELECT statements. That catches any update that rewrites rows with the same values. It also catches a bill query that still matches once create_by is filled, which it should not, given the create_by IS NULL condition.

Other places move with this. ConvertedRows grows three fields, so the tenant-refusal path has to return nine refused members, not six. Downstream, the member-flow step should pick up an operator that a payment only gains through this refresh, and its test of consumption records taking the payment's new create_by stands in for this fill with a direct UPDATE of create_by on transactions 52 and 63.